When the database connection is lost during a log write or a reload, the session's reconnect handling runs, with its dialogs in a nested event loop, while the log's lock is still held. During that time anything else that touches the log blocks. That includes the auto-lock writing "Lock application", reading the count, and listing the entries. The log should keep answering and taking entries while a lost connection is being handled. A concurrent reload must still never miss an entry or hold one twice.

Today CLogEvents::Add and Reload take m_mutex and then call Insert or Load on the serializer. Both serializer calls go through RunGuarded, which reports a lost connection to the session from inside the call. So the reconnect handling runs with m_mutex held. GetCount, GetEvents and a second Log all wait on that mutex, and from the auto-lock the app can stall or deadlock. The single lock exists for a real reason: storing and keeping must be atomic with respect to a reload. I can't just drop it. I also can't report after unlocking unless the serializer stops reporting itself.

My plan is to have Insert and Load return a SqlOutcome, built with RunUnreported, that the caller reports once it holds no lock. Then I split the locking. A new m_statementMutex serializes the log's statements, so an insert and a reload's read don't interleave and an entry is held exactly once. m_mutex then guards only m_events and is taken briefly in Keep and around the swap. Reporting happens after both are released. DeleteAll still reports for itself and keeps returning bool.

The test should kill the client sessions and hook the database event. From another thread with a timeout, it calls GetCount, GetEvents and Log during the handling, once for Add and once for Reload. The probe's own failing entry must not recurse. The count must stay at one.